Case mapping of UTF-8 text is slower than it should be on the common path. The block mapper gives up at the tail: when the last block stops before a character it cannot take, the remaining bytes fall through to the slower general mapper, even if only one awkward character stood in the way. Every call also goes through an out-of-line dispatch, and short texts take an extra detour. Most texts should be mapped entirely by the blocks, and the cheap case should stay cheap. The output must not change, including for texts shorter than a block and texts holding a 0 byte.

Today `MapShaped` runs its sixteen-byte blocks and then handles the tail once. That is either the last sixteen bytes re-mapped over output already written, or a zero-padded window. Then it returns, whatever the block took. If that last block stops before a character it cannot take, everything after it goes to the slow path. `MapWide` does the same at thirty-two bytes, and it returns a bool asking its caller to carry on with sixteen-byte blocks when the text is shorter than 32. I want the tail to become a loop. After each final block, if `in` has not reached `end`, `StepOver` moves past the character and the loop maps the rest again. It stops only when `StepOver` fails or the text is done. `run = in` resets after each step, so the "re-map the last block in place" branch is only taken when enough freshly mapped bytes lie before `in`; otherwise the padded window is used. With that, `MapWide` can call `MapShaped` itself for short texts and return void.

The dispatch changes as well. `Routine` becomes a plain function pointer and `MapWith` turns static, taking the mapping by reference. `Map` can then be inline in the header and call `routine_` directly when it is set. Without SSE2 it does nothing. In `Utf8Mapping::Map` I run the blocks first. If they reach `end` or stop at a 0 byte, I terminate the buffer and return. Only otherwise do I call a new out-of-line `MapRest`, which keeps the hot function small. The remaining wide-tail code and `MapWith`'s body still need a look to match the new signatures.

Tests should cover several unmappable characters near the end of texts of lengths just below, at and just above 16 and 32. They should cover texts shorter than 32 on the AVX2 path, a 0 byte inside the tail, and a text ending right at a block boundary. Output must match the scalar mapper byte for byte.